When a save fails and the user picks another folder for the unsaved photos, that folder gets no check. It could even be the card being recovered. A folder picked this way should pass the same check the destination passed before the run. If it is refused, nothing is saved there and the rest of the files stay where they are.

Today SaveUntilDone loops. When a save leaves files behind, it asks whether to choose another folder, opens TFrmSelectFolderDialog, and takes whatever non-empty folder comes back as the next destination. The destination chosen before the run goes through the window's folder check, which refuses the card being recovered. This retry path skips that check entirely. SaveUntilDone lives in the gui layer and knows nothing of drives or the engine, so I don't want to move the check into it. Instead I'll give it an optional predicate, acceptFolder, next to reportFailures. If the predicate refuses a folder, the loop ends and the unsaved files stay in the temporary folder. The check may ask the user questions itself, so a refusal shouldn't bring up the dialog again.

The predicate flows through a new Hooks field on TFrmPreview. RunController fills it by finding the run's drive, which it now stores in drive_ at Run, and calling ReadyFolders. If the drive can't be found, it accepts the folder. Every Hooks initializer in the tests needs one more empty slot. The test should cover both outcomes. When the folder is accepted, the rest lands in the other folder. When it is refused, the other folder stays empty.